A delete guard in the shared register delete template can only refuse with the fixed "register【row】 what" wording. The POS terminal register needs to refuse with its own sentence when the terminal still has open bills. POS registers should use the shared guards rather than a separate kept-while mechanism.

Today guardedDeleteTemplate builds one "IF EXISTS (SELECT 1 FROM table U WHERE U.column…) …;" clause per DeleteGuard and prefixes the delete template with them. The refusal always comes from keyRefusal, which names the row as reg.noun + kOpen, then the key, then "】" + g.what + kRefused. The terminal register refuses with kTerminalHasOpenBills, a full sentence that doesn't fit that shape, so POS kept its own registerDeleteTemplate with keptWhile and keptMessage. I want one delete path, so DeleteGuard gets an optional message. When it is set, the clause raises RAISERROR(message,16,1) in place of keyRefusal.

RAISERROR reads % as a format mark. The old POS code doubled it by hand, so the message has to go through raiseText before QuotedStr, and probably that helper already does the escaping. An empty message must keep today's wording unchanged. The terminal guard moves to D712/ZD_ID with where U.T=0. A test should cover both branches: a custom message containing % comes out escaped, and a guard without a message keeps the keyRefusal text.